When the replayer writes the latched state at the start of an interval, a latched sample that DDS has to resend after a lost datagram can arrive after the interval's first samples on other topics. Readers should have the latched state before the interval begins. A reader that never acknowledges must not stall the replay for long.

Today the DataWriter wrapper gives us flush but no way to wait for acknowledgments. write_latched writes each latched sample and returns at once, so the interval starts while reliable retransmissions may still be in flight. I'm adding dds_DataWriter_wait_for_acknowledgments, which wraps Cyclone's dds_wait_for_acks on the writer's cyclone entity. It follows flush's conventions: BAD_PARAMETER for a null writer or a negative timeout, NOT_ENABLED when the entity is not positive, TIMEOUT passed through, and ERROR for any other failure. The header comment documents it.

In write_latched I collect the writers that actually wrote a latched sample in a set. Then I wait on each one against a single shared deadline of one second, not a fresh second per writer, so the total delay stays bounded however many topics there are. The loop stops when the time runs out or the replayer is stopped. A timeout is ignored on purpose: the wait is best effort. Tests should cover the parameter checks, NOT_ENABLED on a writer that is not enabled, and that a reader which never acknowledges delays the replay by at most about the bound.